When a track loads, relabelling its playlist row can fail partway. The player then never learns that the rows on screen and its own list of paths may have drifted apart. Later appends or saves can go wrong. A relabel should keep the player's playlist state informed so that any mismatch gets repaired.

Today `loadTrack` reads the tag and, unless it comes back `TAG_NOT_READ`, calls `playlist::relabelLoadedRow` with only the tag fields, `currentPath`, `currentIndex` and whether the row was chosen by number. That function touches the list control but never sees the `Playlist` whose slots mirror it. So a relabel that deletes and reinserts a row, and is refused halfway, cannot record that rows and slots may now disagree. The playlist now carries a `rowsInDoubt` marker and a `mendRows` pass for exactly this. Relabelling probably needs to set that marker, or check the slot, so it must receive the playlist itself.

A global would work but hides the dependency. Passing `playlist::Playlist&` explicitly matches `appendPath` and `removeSelectedEntry`. `loadTrack` gains the parameter and forwards it, and its callers need updating to pass the player's playlist. The rest of `loadTrack` stays as is: the moved-by flags are still cleared on every load, including one with no tag read. Tests should keep pinning that with no row selected and not chosen by number, no row is added. They should also show that a refused relabel leaves the rows mendable.